The four scene backgrounds (title, game, result, key config) and their descriptions are separate loose globals, although they are really one piece of state that the skin loaders fill in. They should be kept together as a single unit. Separately, a loader that rejects a picture path before opening any file has no way to report it the way a failed image load does. It should produce the same error-log line and close the main window in the same way, without repeating the message text.

Today the display header declares DDSurfTitle, TitleDesc, DDSurfGame, GameDesc, DDSurfResult, ResultDesc, DDSurfKeyConf and KeyConfDesc as eight independent externs. Alongside this, the loaders are moving from the global SkinPath and scattered settings globals to taking a skin folder and writing into grouped objects such as TitleIni, KeyConfIni, BigChara and Anime. I want the backgrounds to follow that pattern, so I'll declare them as one struct with a single extern instance, Backgrounds. The field names stay the same, so callers only gain a prefix, as in Backgrounds.TitleDesc. The definition file swaps its eight definitions for that one object. Every other reader of these globals probably needs updating too, which I still have to track down.

LoadImageSurface reports failure inline by appending "が読みこめなかった可能性があります" to the path. Some loader checks refuse a path before a file is opened, and they need exactly that outcome: the error-log line plus the main window closing. Copying the string would let the two versions drift apart, so I'll move it into a function declared in the header, and LoadImageSurface will call it from its catch. A test should check that a refused path and a failed load write identical ErrLog text, that a failed load leaves the surface as it was, and that the four backgrounds are read and written through the grouped object.